When a server's certificate fails verification, the question dialog prints the raw text from the TLS library as the reason. It is English only, terse, and joined with semicolons, even when the rest of the dialog is in Slovenian. Users should see each problem in their own language: expired, not yet valid, self-signed, untrusted issuer, wrong name, revoked. The library's text should still appear when a problem has no translation. The TLS test should confirm which kinds of problem each failure reports.

At present the certificate reader gathers the verification errors, turns each into text through ReasonText, drops repeated texts, and joins them with "; " into reason. If none were collected and SSL_get_verify_result is not X509_V_OK, that result is used as well. The dialog places reason straight into the "Razlog" label. Because reason is just a string, the dialog cannot translate it. The certificate info therefore needs a list of problem kinds alongside reason. I am adding a list of problem kinds next to reason, filled by a ProblemOf mapping. Expired, not-yet-valid, self-signed (depth zero or in chain), untrusted issuer (three OpenSSL codes), name mismatch (host name and IP address) and revoked each get a kind, and everything else falls to cpOther. I keep reason as it is, because it is the fallback text and other code and tests depend on it.

The loop and the verify-result fallback both go through one helper. A kind is recorded only when its text is new, and never twice. So when a hostname mismatch and an IP mismatch both occur, cpNameMismatch appears once, in the order first met. The no-certificate path sets cpOther. In the dialog, if any problem lacks a word, the whole label falls back to the library's reason. That keeps the text from being half translated. An empty list also shows reason.

In this TLS test each case carries its expected problems. The verified cases expect an empty list. Both mismatch cases expect cpNameMismatch, expired expects cpExpired, and self-signed expects cpSelfSigned. The dialog tests should check the translated sentences and the fallback that keeps the library's text.